Today the reader engine decides for itself how to treat large memory. It asks the platform for huge pages on big buffers, and on glibc it returns freed memory to the system. A program embedding the engine cannot choose or switch off either behaviour. The engine should only report fresh large buffers and freed memory to a policy the program installs with `text::install_memory_policy`. That includes the long reader text built by `take_reader_document`.

Right now `copy_of`, the objects vector in `mdparser::parse` and the `text_arena` chunks all call `prefer_huge_pages_for`. The reader-document code includes `malloc.h` under `__GLIBC__`, probably to hand freed block texts back to the allocator. That puts OS-specific policy inside the engine, and nobody outside can override it. I want the engine to only notify. It calls `note_fresh_buffer_for` on a new buffer, reporting its address and size, and a freed hook when it lets go of memory. The program supplies both through `install_memory_policy`. I prefer this to a build flag because the choice belongs to whoever runs the engine, and a hook keeps the engine free of platform headers.

The test has to show that a long document actually reaches both hooks. I build about 5 MiB of plain paragraphs and install capture-less noexcept lambdas that write to file-level counters. The fresh hook keeps the largest size seen, since many buffers get reported. Then I take the reader document. I reset the policy with an empty one right after the take, so later tests see no hooks. The assertions are: the reader UTF-8 exceeds 4 MiB, the largest fresh buffer noted is at least that size, and at least one free was noted.